The Engine struct is one flat bag of fields. The window handle, the pacing flag `running`, font and texture tables, the data path, camera state, filter settings and the skybox all sit side by side, so nothing says which subsystem owns what. We want the engine's state grouped into named parts (window, pacing, resources, paths, view, scene, settings) that code reaches through, so ownership is visible and each subsystem touches only its own part. The font tests, like the other tests and the engine code, must keep checking the same behaviour through the new grouping.

The engine state is one flat struct today. The font tests read `engine->font_chars`, `engine->font_char_count`, `engine->font_kerning`, `engine->font_kerning_count`, `engine->font_texture`, `engine->textures[...]`, `engine->running` and `engine->hwnd` directly. The font code does the same. `loadFont` saves `running`, clears it while the font is swapped, frees the old tables and texture slot, loads `FONT_TEXTURE_NAME`, builds the `.fnt` path from `data_path`, parses the metrics into the tables, and then restores `running`. Every subsystem's data is reachable through every `Engine*`, and nothing in the type says who owns it.

The need is structural, not a bug. Grouping the fields into sub-objects turns ownership into part of the type. The font and texture tables go under `resources`. The pacing flag goes under `pacing`, the native handle under `window`, the data path under `paths`, camera and clip state under `view`, the skybox under `scene`, and filter and size caps under `settings`. The font source now includes `core/window.h` instead of `core/gl_context.h`, which probably means the window and context code has moved into a window part that owns `hwnd`.

I could add accessor functions for each subsystem, or split `Engine` into separate objects passed on their own. Both would touch far more signatures, since every function here already takes an `Engine*`, and they would mix behaviour changes into what should be a pure move. Nested aggregate members keep `Engine*` as the single handle. The change stays mechanical: each `engine->x` becomes `engine->group.x`. Behaviour stays identical, and the compiler finds every missed site, because the old flat names stop existing.

In this test file that means rewriting each access. `swap_buffers` gets `engine->window.hwnd`. The font counts and tables go through `resources`. `running` becomes `pacing.running`. The texture slot check becomes `resources.textures[resources.font_texture]`. The assertions keep their values. The block font still gives 3 characters and 1 kerning pair, and the tools font gives 95 characters with a non-zero kerning count. The font texture still has width 64 after `loadfont`. After `cleanup`, the tables are null, the count is 0 and the slot is no longer in use. Text drawn with no characters still leaves the pixel at (116, 116) below 50.

Beyond this file, every user of a moved field has to follow. That covers `free_tables`, `freeFont`, `loadFont` and `drawText` in the font source. It covers the skybox tests (`view.far_clip`, `view.cam_rot`, `view.cam_pos`, `scene.skybox`). It covers the image and filter tests (`paths.data_path`, `settings.max_texture_size`, `settings.tfilter`, `settings.anisotropic`, `settings.trilinear`, `settings.anisotropy`, `resources.textures`). The texture manager, renderer and command dispatch probably need the same treatment, and I still need to go through them.

Edge cases are about keeping the semantics exact. `loadFont` must still save and restore `pacing.running` around the swap, and the test asserts it stays 1 after `loadfont`. The slot bounds check against `MAX_TEXTURES` and `inUse` must read the resources array. The tables must be freed even when the old image failed to load. Default initial values have to survive the move into sub-structs, because `ImageFiles` builds an `Engine` by value and relies on zero or default settings. The tests need no new cases. They should keep pinning the same observable behaviour, now expressed through the grouped fields, which shows the reorganisation changed no behaviour.